When a generation is saved again, its record is removed before any work starts. A drop that fails early, such as a write error or a pool with no variation ending the run, leaves the previous generation's files untouched but without their record, so that generation no longer loads. The record should go only when a file of that generation is actually about to be replaced. A later read should also notice when another run has put a different file under a name since this run wrote it or checked it.

Today the record of a generation is removed before any of its files is replaced, and written last once every file is in place. The point is that a half-finished drop is refused rather than mixed. But removal happens up front, so any failure before the first rename throws away a saved generation whose files are still whole. The right moment is the first replacement. That comes from pool workers in parallel, through SafeFile::Commit for locus files and the stream archive, and through WriteArchiveDirect for the direct archive path.

I'll add a small RecordRemoval object keyed by the drop's prefix. A mutex guards a set of generations already handled, so each record is removed once, by whichever worker arrives first. If removal fails, I keep the exception and rethrow it for every later replacement of that generation, so no file of it replaces the old one while the old record stays. SafeFile::Commit gains an optional beforeRename hook. It runs after the file is complete and checked; if it throws, the target is left alone and the temporary is removed by the destructor. ChromPool's SaveLoci and WriteBinaryPhased get overloads that pass the hook through, and the old signatures forward nullptr. I could instead collect all temporaries and rename them at the end, but that would reshape the whole drop.

While touching this, FileDigest gains a FileIdentity. It is taken from the temporary just before rename, since a rename keeps the inode and change time. This lets a later read tell whether the file under that name is still ours. Aggregate initializers in the record tests need the extra field. Tests should pin several things. A drop failing before any rename leaves the old record loadable. Removal happens once per generation under concurrency. A failed removal stops every later replacement and leaves the targets unchanged. The drop code still needs wiring to create one RecordRemoval and hand out For(generation).